The list of programs that send a DNS question in our tests, along with the helper that starts one and collects its output and pid, lives privately inside one network-namespace test. That list covers dig over UDP, TCP and IPv6, getent, python, ping, a forked child and another user. Another test now needs to start exactly the same programs and check what is reported about them. Copying the list would let the two drift apart. The wanted outcome is one shared definition of these askers and their runner that both tests use. The existing test should behave exactly as it does today.

Today this test file defines, in its anonymous namespace, a `Started` struct, a `runProgram` function, the `kQueryBytes` literal, the `Asker` struct and an `askers(resolvConf)` function. `runProgram` opens a `pipe2` with `O_CLOEXEC` and duplicates its write end onto stdout. It sends stderr to /dev/null, calls `posix_spawnp` with `environ`, reads stdout until EOF and then calls `waitpid`. `askers` builds the argv for each program from `kPeerV4` and `kPeerV6`. It sets `childPid` for the forking python case and `rawSocket` for ping. This code is what forces the file to include `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and to declare `extern char** environ`.

The need comes from outside this file. Another test is growing alongside. The helper that pulls lines out of a chunked `/events/stream` response suggests it is an end-to-end test that watches the agent's event stream. It probably wants to start the same asking programs and match the reported pid against the one each program ran as. Because these definitions are file-local, it cannot reach them. I would rather not duplicate the list, since the cases and the subtle flags attached to them, such as the raw-socket note about /proc, should stay in one place.

So I am moving all five definitions, unchanged, into a shared header, `askers.hpp`, and including it here. The three system headers and the `environ` declaration go with them. `<unistd.h>`, `<sys/socket.h>`, `<arpa/inet.h>` and `<netinet/in.h>` stay here, since the rest of the file probably still uses them, though I should confirm that after the move. I am not turning the list into data or a config file. The argv strings are built from `kPeerV4`/`kPeerV6` and the resolv.conf path, so C++ that constructs them is the simplest shared form.

The header has to see `kPeerV4` and `kPeerV6`, which most likely come from the netns fixture header. It should include that header itself rather than rely on include order. Because it will be included from more than one translation unit, the non-template functions and the constant need internal or inline linkage. Options are an anonymous namespace, `inline` on the functions, or `inline constexpr` for `kQueryBytes`. Otherwise linking one binary with both tests can hit duplicate definitions. An anonymous namespace in a header gives each including file its own copy. That is acceptable, but it may draw unused-function warnings in a file that uses only part of it, so `inline` is probably cleaner. The namespace also matters. This file uses the definitions from inside `quelvane::netns`, while the chunked-line helper lives in `quelvane::e2e`. The shared code has to sit where both can name it, perhaps with a using-declaration on one side.

The build files need the new header on the include path for both test targets. The other test's sources need to include it. I should also check that nothing left in this file still refers to `O_CLOEXEC`, `posix_spawn` or `waitpid` now that their headers are gone.

For testing, the existing namespace test is the pin. It should still iterate the same askers under the same names, and the case that compares the flow's pid against `runProgram`'s pid, or against the child's printed pid when `childPid` is set, should pass unchanged. The raw-socket case for ping should also behave as before. The new consumer then exercises the shared list from its side, and building both targets together shows there are no duplicate-symbol problems.